When a message box lists many lines, such as skipped sections when a file opens, it shows the first eight in the box text. At a large font on a small screen, the box no longer fits. The box should list fewer lines and leave the full list under Show Details.

Today the helper that builds a listed message, ListInMessage, puts the first kListedLines lines, currently 8, into the box text. It ends with a line of the form "  ... and N more (Show Details lists all M)". Past kListedLines lines, or with a line too long for a box, the details hold every line whole, and lines longer than kListedLineBytes are cut in the text. With eight listed lines plus the summary and surrounding text, the box grows too tall for a small screen at a large font. I'll drop kListedLines to 5 and update its comment to say why. Shortening kListedLineBytes instead would not reduce the height, so I'll leave that alone.

Tests that hard-code the count have to follow. The ListInMessage test with twenty lines should now expect "... and 15 more (Show Details lists all 20)", with "line 5" present and "line 6" absent in the text, while the details still equal all twenty lines. Its comment moves from "eight" to "five". The document-commands test, where Return on the skipped-sections question shows twenty sections, checks the same summary string in every shown message, so it also becomes 15. Its check that the details contain "[WeaponData004] line 11: " still holds, because the details keep every line.